Tests that need to know how many child windows a host window has each call XQueryTree by hand, with their own out-variables and XFree cleanup. The shared test host helper should answer that question itself, so that these checks become one-line assertions that are harder to get wrong.

The test host class has a ParentOf helper that calls XQueryTree, frees the children array when one is returned, and returns only the parent. It throws away the child count. So the editor-window tests that check how many windows remain under the host's parent repeat the whole XQueryTree dance inline: root and parent out-variables, the children pointer, the unsigned count, and the XFree. In both of them the free comes after the EXPECT, which is easy to get wrong when copied. I'll move the single XQueryTree call into a private QueryTree that returns the parent and the count as a std::pair, which means including <utility>. ParentOf and a new NumChildren each take their half of that pair. This keeps one place that owns the XFree. I could have copied the ParentOf body into NumChildren, but that would duplicate the exact code I'm trying to remove.

The count comes back as int rather than unsigned so that tests can compare it with plain 0 or 1. XQueryTree's return value is ignored, as it was before. Because the variables start at zero, a failed query still yields parent 0 and zero children. The two tests then become single assertions, one checking that the parent has 0 children after fifty close-and-reopen cycles and one checking for 1 after a reopen, and they keep what they check.